Failure lines and "Not exported" lines from the tool can carry text straight from the BMC or the command line: its messages, attribute names, an unknown sub-command. Control characters in that text reach the reader's terminal and can act there. These human-facing lines should always come out printable.

Today `Fail` appends the reason as it is, and the reason can quote the BMC's messages and links. The unknown sub-command message echoes `cl.command` raw, and the "Not exported" line uses `PelloraRun::OneLine(name)`. Going by its name, that only folds line breaks, so other control characters in a BMC attribute name probably still get through. These lines are meant for people, not for a program reading the output. So I route each one through `PrintableText` at the point where it is built, and the line stays printable wherever the output goes.

I leave the normal output to the main program, which makes it printable only on a terminal, because a program or file reading it wants the BMC's names and values byte for byte. Failure text is a different case, and that is why these lines are cleaned unconditionally. The reason string from `BiosExport::WhyNotCarried` is our own fixed wording. A test should feed a name or command containing an escape byte and a newline, and check that the resulting "Failure:" or "Not exported :" line comes out as a single printable line.